Spike screening costs too much on long histories. For every value it takes the median of the ten neighbours and the spread around that median, even though almost all values sit close to their neighbours and can never be spikes. I want screening to be cheaper without changing which rows get named as spikes. The threshold also needs a test: a value a little more than the spike limit from its neighbours' median is flagged, and one a little less is not.

Today `is_spike` copies the other ten values of the window into `others` and works out their median and the spread around it for every row. Ordinary rows far outnumber spikes, so nearly all of that work only confirms that a row is not a spike. There is a cheaper bound. The median of the others lies between their least and greatest value, and the scale used is at least `noise`. So if the row is within `spike_sigmas * noise` of both the least and the greatest, it is within that distance of the median and cannot be a spike. I can return false after one pass for the minimum and maximum, and only the doubtful rows go on to the median step. A rolling-median structure would also cut the cost, but it is far more code. The bound gives exactly the same answer as long as rounding does not change that order. I still need to confirm this holds at the boundary.

The test has to pin the boundary, so it should pass both with and without the shortcut. It builds 2880 one-minute rows alternating 145 ± 0.01, with a `w_UREA` entry every 240 rows. It first measures `noise` on the clean series. Then it puts one value 6.2 noises above the level at row 1001 and one 5.8 noises above it at row 2001. Both are odd rows, so six of their ten neighbours are even rows and the median is exactly 145 − 0.01. `spike_rows` must come out as {1001} only. Building the spike table needs `<map>`.